The core file-list model is named `TFileListView` in `core/filelist/FileListView.h`, even though it is a plain data model that headless code such as fuzzers, benchmarks and settings adapters use without any view. The name misleads readers. It should be renamed, and every caller, this fuzzer included, should build against the new name.

This fuzzer writes the input to `input.filelist` and imports it into a `TFileListView` built with a null dispatcher and `kLocale`. It aborts if any item is a folder or not a regular file. Then it exports the list, re-imports the export into a second instance with `AllowFileListImport` off, and checks that the counts and items match. Nothing here touches a view. The class is constructed from a nullable UI dispatcher and a locale and is driven through `ImportFileList` and `ExportFileList`. Elsewhere the model is being renamed to `TFileList`, its header to `FileList.h`, and the listener interface to `IFileListListener`. `UiDispatcher.h` moves into `core/common`.

For this file, only the include and the two constructions need to change. The item type `TFileListViewItem` keeps its name in the related code, so the loop stays as it is. I'm not adding a compatibility alias. Leaving the old name available would let the old naming spread again. The fuzzer's behaviour must stay the same: an import, export and re-import round trip that keeps both the count and the per-item equality.